On the DI/DO status page, the state cells on the output side offer the same state texts as the input side: "输入状态ON" and "输入状态OFF". An output is being labelled as an input, which misleads anyone reading the Do table. Each side should carry its own wording, so the Do state column reads "输出状态ON" and "输出状态OFF". The Di side keeps its current texts.

CDlgDiShowSet::BuildRows already receives isDo, and it picks the state column from it. But when it inserts the state cell (cell kind 14, choices 无效/有效), it always passes the input pair "输入状态ON"/"输入状态OFF" as the last text list, whatever side it is building. That is the whole cause. I'll pick that list with a ternary on isDo: the output pair for Do, the input pair otherwise. Both pairs still go through TrText, so translations behave as they do now. I could add a lookup table or a separate builder for the Do side, but the row building is otherwise identical. One conditional at the single insertion point is the least disruptive fix. The "输出状态ON/OFF" texts probably need entries in the language files too. That still needs a look.

The test should build rows for both sides from the same two lines, one of them with bState set to 1. For each side it checks that there are two rows and that every state cell under "Di状态" or "Do状态" is kind 14. It checks both choice texts, and for Do it asserts that neither text contains "输入". It also checks that row 1's value is "1", so the state value still comes through untouched. BuildRows is static, so this needs no connected drive.